CQuelbrinDoc exposes its whole scan state as public fields: the node lists, the flat extent and partition arrays, the show-all flag, the last scan result and the listener plumbing. Any caller can change these and break the model between scans. The document should only offer read access to its results plus a few deliberate setters, and the tests and tools that use it must keep working.

Right now this test reaches straight into the document. It sets doc.showAllMountPoints before InitialScan and then walks doc.mountPoints->children to find a mount point by its symbolic link name. The document header is being reworked so that the lists live in a StorageModel reached through a const Model() accessor. The flag moves behind SetShowAllMountPoints. Listeners attach through a Subscription instead of AddListener. Once the public fields are gone, this file stops compiling, so it has to change along with the benchmark, the scan harness, the sample fixture and the JSON builder.

I keep the edit mechanical. The Find helper already takes a const CQuelbrinDoc&, and that works with the const Model() accessor, so I switch it to Model().MountPoints()->children. The flag assignment becomes the setter call. The assertions do not change. They should still show that the drive letter and the volume name of one volume report the same volumePathNames after a scan with every mount point shown. That also checks that the setter still takes effect on the first scan.